The About tab still says every account lives in an isolated Chromium profile. Its trademark footnote lists only Chromium-family browsers. Now that accounts can open in Firefox and its relatives, both texts should mention Firefox so the privacy statement and the credits match what the app actually does.

AboutTab::sections() builds a facts section with an explanatory paragraph and a footnote. The paragraph says each account lives in "its own isolated Chromium profile". The footnote names Chrome, Brave, Edge, Vivaldi, Arc, Opera and Chromium as trademarks. Elsewhere the launcher now knows Firefox, Firefox ESR, LibreWolf, Floorp, Waterfox, Zen, Mullvad and others, and Paths keeps a separate Firefox profile folder per account. So the About text now understates what the app does. I only need to reword the two string literals: "Chromium or Firefox profile", and "Opera, Chromium and Firefox" in the notice.

I considered listing every Firefox derivative in the footnote, but Firefox stands for the family, the same way Chromium does. I leave the sentence about data staying in the base folder, built by PlatformTexts::dataStaysIn, alone. Whether that wording still fits snap or flatpak browsers, whose profiles sit in their own home folders, probably needs a separate look. No test pins these strings. A visual check of the tab is enough.